When the station refuses to start, for example because a page on another address has no token or the record cannot be used, it still leaves an empty CSV log file behind. A refused start should create no files at all, so the run leaves nothing to clean up.

Right now makeOutputs opens the CSV log first. After that it opens the record, and only at the very end calls addPageOutput. That last call is where a missing --http-token or a bad page setup gets refused. So when either the page or the record fails, the CSV file has already been created on disk and stays there empty. The comment about Linux suggests the Linux path already orders things as "what may refuse first, files last". This build should follow the same rule. I want the page views built into a separate OutputList and the record opened into a local unique_ptr before openCsvOutput runs.

The order in outputs should stay as it was: csv, record, live display, then the views. So I build things early and push them in the old order. Simply reordering the push_back calls would change output order, so I avoid that.

Tests should run the refused starts in a temp working directory. They should check that a token refusal leaves only the image file, and that a refused record leaves no .csv file.